This test program, which writes the A.bin and B.bin reference files and checks saved readings against them, does not follow the project's formatting style. Several lines run past the column limit, and two of the request builders are squeezed onto one line each. Running the formatter over the tree therefore produces noise in this file. It should match the formatter's output exactly, so that format checks pass cleanly. Its behaviour and the bytes it writes must stay the same.

Right now the file has a few overlong lines. The `pieces` table in `LargeName` sits on a single line. `RequestA` and `RequestB` are one-line functions. The `refs` branch of `main` joins both `WriteRef` calls with `||` on one line. The other files going through the formatter in this same pass get the same treatment, with long statements wrapped and short ones joined. So the reason for touching this file is consistency with the configured style. Nothing here is functionally wrong.

I'll take exactly what the formatter produces rather than wrapping by hand, so a later format run leaves the file alone. The `pieces` initializer wraps into two rows of five, and the formatter pads the columns. Because the entries mix Latin, Cyrillic, CJK and astral characters, the padding looks uneven (for example `U'Ж',  U'λ',`). I'll accept that as it comes rather than fight it, since editing the alignment by hand would only be undone later. `RequestA` and `RequestB` become ordinary braced function bodies. The `||` condition breaks after the operator, with the second call aligned under the first.

Only whitespace and line breaks change here. The piece order, the seeds 0 and 3, the 60000-character target, the dates and the paths all stay the same, so `Encode` should still produce identical bytes. The key check is that the `refs` mode still writes A.bin and B.bin byte-for-byte as before. Existing comparisons against stored references should also still pass. A clean run of the formatter check on this file confirms the rest.